When a scene turn is folded into the gains and the layout has six or eight speakers whose two halves mirror each other (opposite pairs, or an upper and a lower ring at the same azimuths), the AVX2 decode still works out every speaker from its own gains. The plain block decode now forms each mirrored pair from the first half's sums, so the two paths no longer agree to the bit. The AVX2 path needs to decode such layouts the same way, giving identical output to the plain path and doing less work per frame.

Today `Run` handles a folded turn with `Turning::Folded` or `Turning::FoldedWithZ`. `FrameShelves` shelves all four channels. `Mixer::Apply` then mixes them into every one of the NS speakers, and for `FoldedWithZ` `TurnedZMixer` adds `zGains[s]` times the unshelved turned Z. `Frames` chooses among these from `foldedTurn` and `turnedZ` only. `KernelState` now carries `foldedPairs`, and `FoldedBlockPlain` uses it. For the first half of the speakers it computes a and b, with xyz summed as (g1·x + g2·y) + g3·z, and writes a + b to speaker s and a − b to speaker s + half. Any mismatch is in the second half. The tables mirror only to round-off, so the AVX2 mixer, working from those speakers' own gains, gives slightly different numbers from the plain path.

I want the choice made at compile time, like the existing turns. So I add `FoldedAntipodal` and `FoldedRings` to `Turning`. `kFolded` becomes any value other than `None`, and a `kTurnedZ` flag covers both `FoldedWithZ` and `FoldedRings`, because the rings form needs the turned Z row loaded into `zRow` and read through `shelf.TurnedZ(v)`. That helper already sums as (lane 0 + lane 1) + (lane 2 + lane 3), which matches the plain path. I won't reuse `Mixer`. Its order of additions and its shortcuts (`kSignOfZero`, `kWithZ`) don't reproduce the plain pair formula, and the point is to use only first-half gains. On the pair path `kWithZ` goes unused, so it needs `[[maybe_unused]]`. The pair path always forms the Z product, as the plain path does. I still need to confirm that this is right under the IntegerOutWithoutZ shortcut.

The new mixer loads gain rows 0..3 and, for rings, `zGains`. Each goes into one register, with lanes past the half set to zero. For six speakers that leaves lane 3 at zero. For antipodal, a is the W product and b is xyz. For rings, a is W + xyz and b is the Z gain times the turned Z. For eight speakers, `first` and `second` map directly onto the two accumulators. For six, I blend lane 0 of `second` into lane 3 of `first` to make speakers 0..3. I then permute `second` with 0xF9 so speakers 4 and 5 land in lanes 0 and 1. The trailing lanes are padding the sink shouldn't read for six speakers, which I should still check.

In `Frames`, the pair cases go ahead of the `turnedZ` test, since a rings table also has `turnedZ` set. `kPairs` is constexpr on NS, and the pairs value is forced to `None` for other counts. This keeps the new `Turning` values from being instantiated where the `static_assert` on NS 6 or 8 would fail. Those branches fall back to `Folded` at compile time but are never taken at run time. For antipodal the turned Z register is just zero, and the shelved frame is still written back to planar sources before mixing, as it is now.

Detection happens elsewhere, in `FoldTurn`: antipodal only when the table gives no Z to speakers, and rings only when it does. So `FoldedAntipodal` never drops a Z contribution, and `FoldedRings` always has turned Z and gains to use.

Tests should compare the AVX2 output with `FoldedBlockPlain` bit for bit. That means six and eight speakers, for both antipodal and ring tables built from angles, across the sample formats and shortcut modes. It should also cover non-mirrored six- and eight-speaker tables, which should still take the old paths, and other speaker counts, which should be unchanged. Shelf memory and planar write-back should match across block boundaries too.